The navigator in the main window only ever shows placeholder search and history views, so there is no way to put a real search results panel or history list in its place, or to run a keyword search from the toolbar. The rest of the window also cannot tell when the navigator switches views, which it needs to keep toolbar buttons and keyboard focus in step.

Right now CWndNavigator builds three views in a QStackedWidget: the tree, and two plain QWidgets for search and history. setMode only switches the stack index within 0..2, and mode() reads currentIndex(). Nothing can swap the empty views for real panels, and nobody hears about mode changes. The main frame's search toolbar wants to show its tree and history buttons pressed according to the current mode, so I'm adding a modeChanged signal. I emit it from the stack's currentChanged and move the focus proxy to the visible page there too, so focusing the frame lands on the right view.

To install panels I'm adding SetSearchPanel and SetHistoryPanel, both sharing a private Replace helper. Replace inserts the new widget at the old slot's index, removes the old one and deletes it. While it does that the stack is under a QSignalBlocker, so the mode doesn't seem to change. If the replaced slot was current, it stays current and takes the focus proxy. A null panel, or the same panel again, is ignored. Search passes the keyword to a stored callback and does nothing if no callback is set. A test should check that the mode and index don't change when a panel is replaced, that modeChanged fires on setMode, and that Search is a no-op before a search panel exists.